The benchmark program starts only a core (non-GUI) Qt application. The house's status pictures are now drawn with fonts, and fonts need a GUI application. So the benchmarks should run under a GUI application, and they must still run on machines and CI runners with no display.

Today main creates a QCoreApplication and then hands control to Google Benchmark. That was enough while the benchmarked paths needed no GUI pieces of Qt. The status pictures now drawn by the new house code use fonts, and font rendering wants a QGuiApplication. Under a core application it probably fails or aborts outright. So the application object has to become a QGuiApplication, and the include changes with it.

A QGuiApplication needs a platform plugin. On a headless runner it would fail to find a display. I'll set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is not already set, so anyone who picks a platform explicitly keeps that choice. I prefer this to passing -platform on the command line, because argv is shared with benchmark::Initialize. The tests that draw these pictures probably need the same setup, and that is worth a look. What to confirm is that the benchmarks start and run with no display present.